Sign-in screens opened from scripts are not set to present over the current context, because the account bridge never finds the window's root view controller. The account's loading indicator and notice alert also do nothing. Sign-in calls (login, loginForKakao, queryQssnByLoginType, loginByQueriedQssn) should make the root present over the current context, while calls like getUserinfo should leave it as it is. When no account is set, screen calls should still answer scripts the way their close button would, so callers are never left waiting.

Right now the bridge's root() returns nullptr, so styledRoot() has nothing to style and every modal comes up with whatever presentation style the root already has. My plan is for root() to fetch the window's root view controller, and for styledRoot() to set ModalPresentationStyle::CurrentContext on it when one exists. Returning null when there is no window keeps the bridge usable with no UI. Styling the root inside styledRoot(), and not at each call site, means only the sign-in paths that ask for the styled root change it. Plain root() callers such as getUserinfo are left untouched.

In these bridge tests I want to pin down both sides with a kitui::TestDriver, which probably provides a root. For each sign-in script call, I reset the root to FullScreen, run the call, and expect CurrentContext afterwards. SCOPED_TRACE tells me which call failed. Then getUserinfo() has to leave FullScreen in place, which proves the styling is not applied to everything. A second test covers the case where qsbridge_setAccount(nullptr) leaves no account. login() and login(4) should each emit the "Login cancel" event. An unknown login type (9999) and getUserinfo() should emit nothing. showDataBackup and showDataRestore should emit their Cancel events with 90104 and 90105. The test restores account_ at the end so later tests are not affected.

Along with this, QSAccount gets a real loading view. It is created at the main window's bounds, or a zero rect when there is no window, and tagged so it can be found again. Calling showLoading twice must not add it twice. One hideLoading must hide it and detach it. showNoticeAlert raises an alert titled text 121 with the message and a single button, text 42. The account tests cover both of these.